A second start of the program on a different session bus can open a second window on the same data folder. This happens, for example, when it is started without a session-bus address, so GIO gives it a private bus. Two windows must never work on the same folder's jobs. Any start must refuse when the folder is already in use.

Today SessionInstance::claim checks the data folder's lock only when registration on the bus failed. A start that registers first on its own bus therefore skips the check. That bus can be a private one GIO hands out when no session-bus address is set, so such a start never sees the running program and goes on to use the folder. The bus only speaks for one session. The folder lock is what every start shares, so I am dropping the `!registered` condition and testing the lock whenever a data folder is known. On a failure the start reports "already running" on stderr and returns null.

Checking more often makes the race matter more. in_use takes the lock alone for a moment, and a real process starting at that moment could misread that as someone else holding it. I want to confirm that take() retries the exclusive lock after waiting on the shared one. I also want to confirm that in_use opens the file for writing, so its exclusive lock works over NFS. Tests should pin down several things. A first-on-bus start refuses while another process holds the lock. With no lock holder, the start proceeds. A take() running during in_use's test window still gets the lock alone when nothing else holds it, which the `while_testing` hook can drive. The WindowShell::create comment should also say that null can now mean a refusal on stderr.